Every share test in the ID flow suite builds its options by hand in the same way. It sets a short tick, creates the typed answers and points the consent input at them. The repetition hides what each test actually varies, such as the tick, the session count or the OS and computer name. It also makes it easy to forget the consent wiring in a new test now that a share asks the person first. We want one short, named way to say "a share whose person answers as typed", so each test shows only what is particular to it.

Today each share test in this file opens with the same few lines. It default-constructs a ShareOptions, sets tickMs to 2, or to 5 in the test that registers, serves and gives the number up, builds a TypedAnswers from the replies the person will type, and assigns typed.fd() to consentInputFd. Around those lines the test also sets what is specific to it: sessions = 2 for the two-session test, or osVersion "L0606" and computerName "PC" for the first one. The five tests differ in their scripts and expectations, but the option setup is copied almost word for word.

The need comes from consent now being part of every share. The user-chat test elsewhere now has to answer "y" on the same terminal before the chat starts. The main-window test has to click the allow button on the consent box. In this file, every runShare therefore needs its consent input tied to something that answers. Keeping that as three loose assignments per test invites a new test to miss one and hang waiting for an answer.

I will add a small file-local helper, Answering, that takes the TypedAnswers by const reference and an optional tick. It returns a ShareOptions with tickMs and consentInputFd filled in. The tick defaults to 2 because that is what most tests use, and the first test passes 5 explicitly. I keep it a free function returning a value rather than adding a fixture or a constructor on ShareOptions. ShareOptions belongs to the production code and should not learn about test answers. A fixture would also force restructuring tests that are otherwise plain TEST bodies. Callers can still set further fields on the returned value, which the first and second tests do.

The one ordering detail that matters is lifetime. The options only hold the integer descriptor, and the TypedAnswers object owns it. So typed has to be declared before Answering is called and must outlive runShare. In the first test that means moving the TypedAnswers declaration above the options instead of after the other fields. Since typed and o live in the same scope and typed is declared first, it is destroyed after o and after the share returns. In the test that stops on request, the long string of "y" lines is still built before TypedAnswers, and the helper takes the result unchanged.

Nothing else in these tests should change. The expected exit codes, the argument file checks, the stopper threads and the denied-request behaviour remain as they were. The helper does not touch osVersion, computerName or sessions, so those keep their defaults unless a test sets them. The other test files that need consent, the user-chat and main-window ones, wire it up their own way: one shares a pipe between chat and consent input, the other clicks a dialog. I leave them alone rather than forcing this helper on them.

Because this is a refactor of test setup, the tests themselves are the check. Each should build options equal to what it built before: the same tick, the same consent descriptor, the same extra fields. Each should pass with identical assertions. The first test should still run at a 5 ms tick and the others at 2 ms. If any test started hanging on the consent question, it would mean the descriptor was taken from an answers object that no longer lived.